Taking a calibration point with `--point` ignores how the sensor is read in normal use. When kalvex.cfg sets `[Physics] Timing=clock`, the points file is headed as clock-timed, but each reading is still taken the old counted way. A fit from such points then does not match what the logger shows. Points should be timed exactly as every reading is timed under the configured Timing. The whole loop (points, fit, write, read back) should be proven to give the right temperatures under clock timing on a network that charges in real time, not only under counting.

Today the point command reads the timing through its own `TimingInUse(std::string*)`. It pulls the raw `Timing` string out of `[Physics]` and maps it to `PointTiming::Count`, `Clock` or `Unnamed`. That timing only decides the header check and the `# timing:` line. The readings themselves come from `TakeCalibrationTime`, which discharges, calls `MeasureTemperature(0, 0, 1, fault)` and discharges again, whatever the timing is. So a clock-configured folder gets a points file labelled clock, filled with times taken some other way, probably counted. The fit it yields is then wrong for the logger, which reads with `TakeSensorReading(SensorTiming::Clock)`.

The fix I want is for `--point` to take each of its `CalibrationReadings` through `TakeSensorReading` with the same `SensorTiming` the logger uses. The timing should come from the same settings path: load the settings, fill a `SettingsValues` with `TakeSettings`, and convert with `SensorTimingFromText`. I could keep the private string parsing and only swap the reading call. But then the point command and the logger could disagree on an unrecognised value, and the point code would keep its own third state that no reading honours. `PointTiming` still matters for the file header and `CheckPointsFile`, so a small `PointTimingOf` maps Clock to Clock and everything else to Count.

Faults change with this. `TakeSensorReading` reports a `SensorFault` instead of a bool. I stop at the first faulty reading. I show the port-open reason only when the fault is `PortNotOpened` and a reason exists. Otherwise I print `SensorFaultText(reading.fault)` in the "no point written" message, so a stuck line no longer passes as "did not answer". The sensor-reading test for clock timing also has to cover `sim:-20`, whose long charge makes a clock-timed charge sleep through most of it. It should call `UsePortOfVariable` after each port change.

The end-to-end test is where this must be pinned down. I make `CalibrationLoop` a parameterised fixture with two cases. The first is "Counted", on `sim:` with no Timing line, which expects `count`. The second is "Clock", on `rc:` with `Timing=clock` written right after `b=0.0` in kalvex.cfg, which expects `clock`. The test checks the points header, the fit's "m, b and Timing=… written" line and the readings shown back at each temperature. It also checks that the fit leaves an existing Timing line alone and adds `Timing=count` only where it was missing.

Some assertions have to loosen. A clock-timed point will not reproduce the exact counted value `7339.00`, so I only check that the 10C line starts `10C 7`. The fixed substring widths of 12 and 13 characters for m and b fit one particular printing. Clock fits may well print other widths, so I cut each value up to the end of its line.

Googletest forbids a plain `TEST` in a suite whose name is a `TestWithParam` fixture. So the unit-appending test moves to a `CalibrationPoint` suite, as `AppendsInTheUnitGiven`. Its body stays the same: it still writes a count-headed file with a last line lacking its newline. I still need to check that the `rc:` network gives a 10 °C point whose normalised time starts with 7. I also need to check that `NumberAfter(fit.out, "\nm=")` stays within 0.2 % of 3181.543 for both cases. The 0.2 % tolerance is set on m itself.